When the installer downloads the product's parts, whatever arrives is taken as the part as long as the transfer finishes without an error. A wrong, altered or cut-short file is then handed to extraction, and the user only gets the generic "this part is damaged" message. Every retry also throws away what was already fetched and starts from zero. When the program carries the maker's record of its parts, a downloaded part should be accepted only if it matches that record. A mismatching file should be discarded, never extracted, and never resumed from. Interrupted downloads should continue from where they stopped. Programs without such a record should behave as they do today.

Today `DownloadAttempt` takes a URL, deletes any file already at `FileName`, opens a fresh `TDownloadFile` and calls `FHttpClient.Get`. Any run that does not throw returns true. The file's content is never compared with anything. `DownloadPart` retries while `ExitRequested` is false and the failure budget (`kFailureBudget`) allows, but each attempt starts over because the file is deleted first. So a bad part is found out only when the archive fails to open, and a half-finished large part costs a full re-download.

I want state that outlives a single attempt. `DownloadPart` will build one fetch object per part, holding the client, the address, the target file and that part's stamp entry, and pass it to each attempt. That lets a later attempt go on from kept bytes. While bytes are written, `TDownloadFile` hashes them and reports a verdict: match, differ, or unknown. Unknown covers kept bytes that could not be fully re-read, or writes that arrive out of order. For that case only, I fall back to `PartFileMatches` over the finished file. Hashing the whole file after every download would work too, but it rereads large parts for no gain in the common case. Checking only at extraction would not let the download loop reject the file and retry.

A mismatch is raised as `EPartMismatch` and caught before the general `std::exception` handler, which assumes it probably derives from it. That branch records the reason, makes the fetch forget its progress and deletes the file, so bad bytes are never extracted or continued from. Ordinary failures keep the file for resuming. Unstamped programs accept any finished fetch, as now. A stamp that is present but unreadable, or that has no entry for this part, fails the attempt before anything is requested.

The installer context must carry the loaded stamp. Installing from local archives should apply the same rule before opening a part. Tests should pin down several cases. Unstamped downloads succeed as before. A matching part returns true. A differing part returns false, leaves no file, and the next attempt restarts from zero. An interrupted transfer resumes. An unknown verdict falls back to hashing the file. A missing stamp entry fails without a request.